A typo in a container's name (a bucket, container or share) currently surfaces as whatever the cloud client library raises. Writing into it fails with a raw SDK error, and `exists` and listing do not simply report that nothing is there. File names made of undecodable bytes, which Python hands over with lone surrogates, fail deep inside a request. I want every store to treat a missing container as holding nothing. Reads should raise FileNotFoundError. Writes should raise FileNotFoundError naming the container ("Path … cannot be written: the <word> … doesn't exist"), with the library error as its cause. Names no store can hold should be refused with ValueError before any request and should never "exist".

Today `names_a_file(key)` is the shared test for whether a key can name a stored file. It rejects an empty key, which is the container root, and a key ending in "/". The back-ends use it before `_stat` and before reads. Some places still carry their own copy of the test. `is_file` in `add_object_dir_tests` checks `endswith("/")` itself and then asks `_stat`. The file share's `stat` checks the trailing slash and the empty name by hand. `dump_bytes` and `local_to_storage` go straight into `build_store_class`, so an error from a container that does not exist reaches the caller as the SDK's own exception. The exception builder that chains a caught error is `raise_client_error`, and it can only make a plain Exception.

Two things cause the problem. First, nothing in the shared layer knows how a given store's client library reports a missing container, so nothing can translate that error. Second, nothing checks that a name has a UTF-8 form. Every store names things in UTF-8, and a string with a lone surrogate cannot be encoded. It fails at request time with an unrelated-looking error.

I want one description per store class of what it calls its containers and a predicate that recognises the "container missing" error. I'll put it in `StoreClass` as `containers` and pass it explicitly to `object_store_exists` and `object_store_iterdir`. For writes, I'll wrap the two write methods once, inside `build_store_class`, with a `writing` helper. Each back-end could wrap its own uploads in a try/catch, but that would repeat the same logic in every back-end, and the message wording would drift. Wrapping centrally also lets me refuse an unstorable path before any request is made. For the translation I'll generalise `raise_client_error` into `raise_from(caught, type, message)`, which sets `__cause__` and the context the same way. `raise_client_error` then becomes a one-line call to it. FileNotFoundError comes from the same helper.

The storable test has to cover the container name as well as the key. I'm adding a two-argument `names_a_file(container, key)`, and the stats and reads will call it. The blob store currently calls `names_a_file(p.name)` and will pass `p.container` too. The file share's stat can drop its hand-written test and use the two-argument form. `is_file` becomes a shared `is_stored_file` that asks `_stat` only for a key that `names_a_file` accepts. After that there is one test for stat, is_file, exists and reads. An unstorable name then behaves like a directory or a root: it is never a file, `exists` is false, and reading it is the not-a-file error. The empty key and the trailing "/" keep their current meaning.

Each back-end has to fill in `spec.containers`. For Azure, `azure_containers(d, word, error_code)` matches the imported ResourceNotFoundError against the service's error code. Blob uses "container" with "ContainerNotFound", and the share store probably uses "share" with "ShareNotFound". The other back-ends still need a look to find their equivalent error. The iterdir and exists lambdas have to capture the containers and pass them on.

Tests should cover a write into a misspelt container, checking the exact FileNotFoundError text and that `__cause__` is the library error. They should check that `exists` is false in a missing container. They should check that a path with a lone surrogate in its key or its container raises ValueError on write without contacting the service, returns false from `exists` and `is_file`, and raises the not-a-file error on read. They should also confirm that roots and "/"-ending keys still behave as before.